The system About box still reads its system name, kernel release and free memory from the old HostInfo snapshot. The About window now gets its machine and memory facts from one system-facts source. The box should draw on those same facts, so that both show the same computer and tests can fix them in one place.

Today SystemAboutBox takes a HostInfo with QString fields systemName and kernelRelease and an availableKB count, and it joins them into the "facts" label. The About window's context no longer offers a host callback. It carries a facts object whose machine() returns MachineFacts and whose memory() returns MemoryStatus. So the box should take those two values instead. MachineFacts holds std::string, so the box has to convert with QString::fromStdString. MemoryStatus counts available memory in bytes, so the box divides by 1024 to keep showing kilobytes with the " KB" suffix and locale digit grouping. I pass the two structs rather than the whole facts object, which keeps the box a plain view of values the caller has already read.

The header has to include SystemFacts.h in place of HostInfo.h. Whoever builds the box in the About window probably needs updating to pass facts_.machine() and facts_.memory(); that still needs a look. The test should build a MachineFacts and a MemoryStatus whose available bytes are 1234567×1024. It should check that the label still shows 1,234,567 KB under an en_US locale, along with the system name and kernel line.